When a first-family GUI module class is marked `final`, the build fails with "a first-family module is guarded by deriving from it". Authors can't tell from that what to fix or why. The message should say to remove `final` and explain what the derivation is for.

In makeModule, the SUBTYPE_GUI_V1 branch wraps the module as GuardedGuiModule<Module>, which derives from the author's class. A static_assert on std::is_final_v<Module> keeps the build from reaching that derivation when the class is `final`. The check itself is correct. The trouble is its text, which reads like a statement about the design rather than an instruction. An author who hits it sees an odd compiler error about "guarding" and has no obvious fix.

I'm keeping the assert exactly where it is, with the same condition, and only rewriting the message. It will tell the author to remove `final` from the class, and give the reason: the framework derives from it so that whatever the module's code throws is stopped before it reaches the host. The DSP and newer GUI branches construct Module directly and don't derive from it, so they need no such check. Nothing else depends on the wording. A compile-fail test, if the project has one, could check that a `final` first-family GUI module is rejected and that the diagnostic mentions `final`.